Rendering a gateway request into an Anthropic Messages request always copies every content block, even when the caller has no further use for the request. Large inputs such as images or long documents get duplicated for nothing. Callers should be able to hand the request over to render_anthropic_request so its blocks are reused. The body produced, or the refusal, must stay byte for byte the same as rendering from a request the caller keeps.

Today the test helper `rendered` calls render_anthropic_request on a const reference. It returns either "refused: " plus the formatted error, or the body from wire::MessagesRequest::write_json. The renderer side is gaining an overload that takes a GatewayRequest by rvalue. The block, group, conversation and system helpers become templates, and where the message is non-const they move each block into block_to_content_block instead of reading it. That gives two code paths that must agree, and a quiet divergence would be easy to miss, for example a field read after it was moved out.

I don't want a separate table of cases for the moving path. Instead I'll make `rendered` compute the kept-request result as before, then copy the request and render the copy through the moving overload. It checks with EXPECT_EQ that the moved result's text, body or refusal, equals the first, and returns the first. Every existing case in CallerRequests and elsewhere then covers both overloads. The copy is needed because the helper only holds a const reference. Comparing refusal strings as well matters, because the move path must reject exactly what the const path rejects, with the same message.

I also want a case where a json_schema response format carries a name but no schema. The expected output is an output_config whose format is just {"type":"json_schema"}, with no schema and no name, and max_tokens 9 from the request rather than the ceiling. An absent optional is the kind of spot where a moved-from value could slip through differently, so this pins down both paths on it.